When a project is loaded back, the scribble and matting layers come back with their stroke actions listed, but their images are apparently not redrawn. Segmentation and matting read those images, so reloaded projects should produce the same stroke pixels as before saving.

The round-trip test in DocumentTest already checks that the loaded scribble layer has its two actions, that the foreground filter is "colorize", and that the undo stack is empty. It never compares pixels. Loading probably restores the action list only. The rendered image that the segmentation and matting read is then left empty or mismatched, so the loaded document behaves differently from the saved one. I expect the fix to replay the stroke actions onto each layer's image while the project is read. Storing the rendered bitmap in the file as well is the other option, but the actions are already the source of truth, so replaying them keeps the file format as it is.

The test should cover both the scribble and the matting layers. For each one it should assert that the saved image is not empty, so the comparison means something. It should then check that the reloaded image has the same rect and exactly the same pixel contents. A SCOPED_TRACE with the layer name will show which layer fails. The existing re-save check afterwards should still pass, since redrawing should not change what gets written.